The stream receiver runs its receive loop on a dedicated OS thread of its own, created when the receiver task starts and joined on stop. Everything else in the sensor client, including the pipeline, the command manager and the clock sync, now runs as tasks on a shared task runtime. The receiver should run its loop on a runtime the caller supplies, be cancelled and awaited like every other task, and keep its existing behaviour. That behaviour is that stop returns only after the loop has ended, and that whether the loop is still running stays visible to callers.

Today `BasaltReceiver::Task` holds its own `runtime::StopSignal`, an inline `std::atomic<bool> running`, and a `std::thread`. `start_receiver_task` creates and async-converts a `UdpReceiver`, moves it into a new thread running `receive_loop`, and passes the stop signal and running flag by reference from the Task. `stop()` requests a stop and joins the thread. This works, but the receiver is the odd one out. The client bundles a task runtime with its tasks, ends them with abort then wait, and the receiver's thread is invisible to that runtime.

I'll give `start_receiver_task` a `runtime::TaskRuntime&` parameter and spawn the loop through `runtime.spawn`, keeping the returned `TaskHandle` in an optional on the Task. `stop()` then becomes `abort()` followed by `wait()`, the same pattern the client uses for its other tasks. The stop signal is no longer ours to own; the runtime hands the spawned callable a `const StopSignal&`, and `receive_loop` already takes one. Because the handle is stored in an optional and `spawn` can fail, I use `PELION_TRY` on it so a failed spawn returns an error before `task_` is set. A `stop()` after a failed start therefore finds no task and does nothing.

Lifetimes are the subtle part. The lambda may still be alive after the Task object is reset, or at least it is not tied to it. So the running flag moves to a `shared_ptr<atomic<bool>>` captured by value, and `task_running()` dereferences it. The socket is move-only, and the spawned callable is probably stored in a copyable `std::function`. Putting the `UdpReceiver` behind a `shared_ptr` keeps the closure copyable and lets the task own the socket until it ends. I note that in a comment. Config, counters and the queue are captured by value and moved into `receive_loop` from a mutable lambda. The `<thread>` include goes, and the per-call buffer comment now says "per task".

Every caller of `start_receiver_task` must now pass a runtime. The client and the demo probably need a look for that. Tests should pin down three things. A started receiver reports `task_running()` true. After `stop()` the loop has actually ended and the socket is released, for example by rebinding the same port. A second `start_receiver_task` on a running receiver stops the first cleanly before starting again.